When a probe script uses a connection reference such as "conn @N" and N does not match any opened connection, the tool ends with an uncaught exception instead of a clear error. It should print a readable message naming the bad number and exit with a failure status.

In connection_step, the "conn" verb with an "@N" argument parses N with std::stoul. If N is zero or larger than connections.size(), it currently throws std::out_of_range("no such connection"). That exception probably isn't caught anywhere along the step-processing path. The process then terminates through std::terminate, which gives an abort and an unhelpful runtime message rather than a diagnostic. The fix is to report the problem directly on stderr, prefixed with "orvy_api_probe:", giving the offending number, and then call std::exit(2). Catching the exception further up would be the other option, but failing on the spot matches how a command-line probe should react to a bad script. With the throw gone, <stdexcept> is no longer needed here, so I'll drop that include.

The number is printed with %lu. That format holds only if the unsigned long returned by std::stoul stays unsigned long in the auto deduction, which it does. std::stoul can itself still throw for non-numeric or out-of-range text after '@'. This change doesn't cover that; it's worth a look separately. A test should run a script with "conn @0" and another with "conn @" followed by one more than the number of open connections. For each, it should check for exit status 2 and the stderr message. It should also confirm that a valid index still selects the right connection.